The sample-source writer can only produce Access databases that have no password. Both the Balantis sample (the Balantis2000.mdb file plus its .pos sequence files) and the Pedora patient file always come out open. Real customer databases are often password-protected, so the import paths that have to open a protected file cannot be exercised against generated data. The tool should be able to write either kind of sample with a database password the user chooses on the command line. Its existing behaviour should stay the same when no password is asked for.

Today main parses --balantis, --pedora, --patients, --seed and --sequences. It fills a BalantisOptions or passes patients and seed straight to WritePedora, and each path ends in WriteJet4Database. The header page it writes carries a creation date of 0.0 at 0x72, so the password area's mask is zero and zero bytes there mean "no password". There is no way to ask for anything else.

The page-level support is being added alongside. HeaderPage takes a password. It stores a fixed creation date when the password is non-empty, and SetDatabasePassword writes the masked password. WriteJet4Database, WriteBalantis and WritePedora pass it through. On my side the tool only needs to collect the text and hand it down. Balantis already travels through an options struct, so the password becomes a field there, with empty meaning none. Pedora takes plain arguments, so it gets a fourth parameter defaulting to "", which keeps existing callers working unchanged. I considered a separate options struct for Pedora, but that would be more churn than one extra argument.

For parsing, I accept --password only with a non-empty value. An empty value falls through to the usage error, as a bad number does. The options are then consistent: an empty password means none, and the user cannot ask for an empty one by mistake. Length and character limits are enforced lower down. The password area is 20 bytes for Jet 3 and 40 for Jet 4, and Jet 3 passwords must be ASCII. Those checks throw std::invalid_argument, and the catch in main already reports them as "tabulor-mkmdb: ..." and fails. The usage text and the header comment need the new option on both forms.

A test should run the tool with and without --password for both sources. Without it, the header page must be byte-identical to before. With it, the database should open only with that password, checked by reading the header back and unmasking the password area with the creation-date key. It should also confirm that an overlong password produces an error, not a file.